The code that switches off the system's static colours, paints the interface black and white, and later restores the user's own colours from the registry is tangled into the palette window code. That makes it hard to read, and hard to test on its own. I want that colour save-and-restore behaviour to live in its own separate unit. The palette code should only call into it. Behaviour must not change: the same colours are replaced and restored, malformed registry values are ignored in the same way, and the same broadcast goes out to other windows.

Right now this file holds two kinds of work. One is the palette work proper: the static colour slots in gStaticSlots, flushing the system palette, and selecting and realising the palette. The other is the static-colour take-over. TakeOverStaticColours asks for SYSPAL_NOSTATIC. It returns false unless the previous use was SYSPAL_STATIC. It saves each element's GetSysColor value into gSavedColours, sets the replacement colours from kSystemColourElements and broadcasts WM_SYSCOLORCHANGE. GiveBackStaticColours first refreshes gSavedColours from "Control Panel\Colors" through ReadUserColours. Then it restores SYSPAL_STATIC, puts the colours back and broadcasts again. The only reason this file includes palette_colour_text.h and palette_system_colours.h is this second job.

The second job has a clear boundary. It touches the SaverPalette only through bColorsReplaced and needs only an HDC. Everything else it uses comes from the registry, the system colour table and the text parser. So I will move ReadUserColours, SetSystemColours, the two take-over functions, gSavedColours and kUserColoursKey into their own unit, exposed through a new palette_static_colours.h. This file then includes that header in place of the two it no longer needs. I prefer this over keeping the code here behind a smaller interface. The registry parsing and the ordering rules deserve tests that do not drag in the window and palette-realisation code.

The remaining callers in this file, probably the realisation and activation paths, must now resolve TakeOverStaticColours and GiveBackStaticColours through the new header. If those functions sat inside this file's anonymous namespace, they now need external linkage in the new unit, with declarations that match the old signatures exactly. I need to check every call site and the build files so the new source file actually gets compiled and linked. gSavedColours and kUserColoursKey should stay internal to the new unit rather than become globals.

Some subtleties must survive the move unchanged. bColorsReplaced is set before SetSysColors is called, because SetSysColors calls back into the window handler, which must already see the colours as replaced. On give-back, the flag is cleared before the palette use and colours are restored. Both functions return early when the flag already matches, so repeated calls do nothing. ReadUserColours asserts that nColors does not exceed gNumStaticColors. It leaves an element as it was when the value is missing, is not REG_SZ, or fails to parse. It also treats a full 64-byte buffer without a terminator as too long. If the key cannot be opened, every saved colour stays as captured at take-over.

For tests, the parsing path is the most valuable part to pin down. A missing key leaves the input array untouched. A value of the wrong type is skipped. A value of exactly 64 bytes with no terminator is skipped, while a shorter well-formed value is converted with RGB from the parsed triple. A malformed string leaves its element alone. For the take-over pair, a test should check the following. A refused SYSPAL_NOSTATIC switch returns false and leaves bColorsReplaced false. A second take-over returns true without saving again. Give-back without a prior take-over changes nothing. These tests probably need a seam around the registry and the system colour calls. I will check whether the project already has one before adding my own.

Last, I will confirm that nothing else in this file still refers to the removed names. I will also confirm that dropping palette_colour_text.h and palette_system_colours.h from this file does not break anything here that reached those headers indirectly.